Each calculation kind (fastener, membrane, thermal, insulation, vapour barrier) is described only by a name, caption and form factories in one central table. Its help text, menu entry, object-data roles, summary labels and summary figures are scattered or missing. Each calculation should describe itself completely, so the document, menu and object report can treat all kinds uniformly.

Right now the central table in the calculations registry holds value entries of name, caption, make and copy. Anything else a caller needs about a calculation has to be known elsewhere and kept in step by hand: the menu item and its click handler, which object fields feed which edit, and what a short summary of the result looks like. I want the fastener form's source to own a complete descriptor, kFastenerCalculation. It gives the help string, the "N11" menu placement, roles mapping length, width, slope and height onto Edit4, Edit2, Edit5 and Edit6, and three summary labels. It also needs a summary() method that returns the rounded-up count N with "шт." and the two rounded-up pitches sc and se with "см". Fastener takes no insulation thickness, so that field stays empty.

The makeForm, copyForm and summarizeForm templates have to move into a header so every form file can use them. The registry then turns into an ordered array of pointers. That keeps the menu order and adds calculationRank. A test should check that every registered calculation has its document row and that each drawing reads a form of its own calculation. The summary figures should also show rounding up.